When the archive table is exported to a file, the date and number cells should hold the stored values, not whatever the current interface language or process locale would show. A user may export a period in English, switch the program to Ukrainian and export the same period again. Headers and other texts may follow the language, but every timestamp and reading must come out identical. That must also hold when the process runs under a locale with a decimal comma, such as German. Otherwise files made on differently set up machines stop matching and break anything that reads them back.

The archive views tests already cover the export in TableExportWritesTheTextsShown. That test checks the header line and the folder offered, but only in English and under the default process locale. Nothing checks that a language switch or a C locale with a decimal comma leaves the dates and numbers of the file alone. A formatter that picks up the process locale or the loaded language would turn "20.50" into "20,50" or change the date layout without any test noticing. I will probably also have to look at the export code to be sure its cells come from the stored values and not from the shown texts.

The test I want exports twice from the same pane and grid. It selects m_logger, feeds a period of 4, and opens the export entry through ShowPopupMenu on the cell area with the hooks expecting the menu, the file name and the 41923 information box. The first export runs in English. The second runs inside a ScopedLanguage for KelvaroUKR.lng, after m_document.UpdateAllViews with kHintLanguageChanged so the views refresh the way a real switch makes them do. The whole test runs under ScopedCLocale("de_DE.UTF-8"). I assert IsSet() so that a machine without that locale fails loudly instead of quietly testing nothing.

Comparing the two files whole would be wrong, because headers, units and any text cells are meant to follow the language. Hard-coding a full Ukrainian file would also tie the test to every translation. So I drop the header row and split each row on ';'. Every cell that is not a date in the form dd.MM.yyyy HH:mm:ss or a plain number with an optional minus and an optional dot fraction is emptied, and the rows are joined back. What stays is exactly what must not move. A cell that turned into "20,50" would no longer match, would be blanked, and the comparison would catch it.

An equality check alone could pass if both exports were equally wrong, or if every cell got blanked. So I also pin one known English row, "15.03.2024 14:02:00;20.50;;", which proves the dot decimal and the date layout survive the German locale. The trailing "\r\n" leaves an empty last row. That is harmless, since it is empty in both lists.

The test needs the ScopedLanguage and QRegularExpression includes. The file is read in binary and decoded as UTF-8 so the line split sees the real "\r\n". If the known English row is missing, the English rows are printed joined with '|' so the offending cells are visible.